The column solver's input type is called ColumnSpec, and every test that builds a column names its local copy "spec". In this codebase "spec" and "specification" already mean the design targets a user fixes, such as xD, xB and the reflux, so the type name and the variables blur two things: the full column description and the targets inside it. The input type should carry a name that reads as the whole column given to SolveColumn, and test code and comments should stop calling the whole input a spec, so that readers can tell the description from the targets at a glance.

Right now the column solver takes a ColumnSpec. In the identity tests, each Case holds a std::function returning ColumnSpec. TwoFeedsAndDraw builds one from AlphaColumn(2.5). Each lambda in kColumns starts from AlphaColumn, TableColumn or TwoFeedsAndDraw and sets fields on a local named s. The tests then write `const ColumnSpec spec = c.make()` and pass spec to SolveColumn, ExpectBalances and ExpectSectionBalances. They also read spec.condenser, spec.reboiler, spec.murphree, spec.model, spec.feeds and spec.draws. Nothing is wrong with how any of it computes. The issue is only the name. The struct holds everything: the model, feeds, draws, the condenser and reboiler kinds, Murphree efficiency, and then xD, xB, R, RoverRmin and boilup. Only those last few are "specifications" in the usual sense. One comment in the simple-column tests says an azeotrope sits above "the specifications below it", meaning the targets, and that reading collides with a type also called a spec.

The type becomes ColumnInput, which is neutral and says plainly that this is what SolveColumn consumes. I rename the locals that hold a whole input to plan. I could keep "spec" as the variable name and only rename the type, but then the confusion survives in every test body, and that is where people read it most. Something like "column" would clash with the many column-flavoured names already in play, such as ColumnOutcome, ColumnSection, ColumnFeed and ColumnDraw. Short locals named s inside the case lambdas can stay s, because the letter carries no misleading meaning.

The other test files need the same treatment. The minimum-reflux tests have a Search helper that takes the spec, calls CheckColumn and fills a ColumnFamily from xD, xB and the condenser kind. The simple-column tests have ExpectEngineNumbers and the reflux-multiple and Murphree cases. The whole-stages tests have RatioForWholeStages, which takes the input by value and binds a reference to *boilup or *R. The wording in the azeotrope comment changes to "targets". Variables that already have a role name, such as stripping or base, keep their names and only change type. The header declaring the struct, SolveColumn, CheckColumn, AlphaColumn, TableColumn, Simple, ExpectBalances and ExpectSectionBalances all need their signatures updated. I still need to check whether anything outside tests, such as a UI binding or serializer, refers to ColumnSpec, and whether a compatibility alias is worth keeping for a while. I lean towards no alias, so the old name can't creep back.

I have to be careful about edge cases in a mechanical rename. Shadowing is one risk: in SectionOf and the step loop a local `s` is a ColumnSection, while inside the lambdas `s` is the input. Renaming spec to plan avoids any new collision with those. Another is the SCOPED_TRACE and failure-message strings, which don't mention spec, so their text stays the same. Designated initialisers and brace lists such as the feed and draw tuples depend only on field order, which does not change.

No behaviour changes, so I add no new tests. The existing suite is the check. Every identity test must still pass exactly: the balances close, step.y lies on its section line within 1e-12, step.x equals MurphreePseudoX bit for bit, draws given by stage report that stage, the Smoker closed form holds, and the total-reflux Nmin matches TotalRefluxStages. A clean compile across all test files also confirms that no stray reference to the old type name is left.